The atom table test for forgetting the newest pairs does not check that undone pairs give their storage back for reuse. It only checks that memory never falls below what it was before the 500 pairs went in, which would pass even if every associate-then-undo cycle kept growing the table. Undo is meant to let the same pairs come back at no extra cost, so the test should fail whenever a second round of the same pairs makes the table grow.

Today the test fills the table up to `kept` pairs and records `memory_bytes()` as `held`. It then adds 500 more pairs, every third one with a long string, and undoes them newest first. At the end it expects memory to be at least `held`. That bound only says nothing was handed back below the starting point. It says nothing about whether undone records and long strings can be used again, and a table that leaks on every undo would still pass. What I want to pin down is stronger. After the 500 pairs are undone, adding the very same pairs again should leave `memory_bytes()` no higher than it was after the first fill.

So I will wrap the add-500 loop and the undo-500 loop in two lambdas that capture by reference, since the sequence now runs twice. The sequence becomes add, record `filled`, the existing check that undoing a pair that is not the newest (`kept`) is refused, undo, add again, `EXPECT_LE` against `filled` with `kept` streamed in the message, then undo again. The checks that follow on size and on null `atom_to_string` lookups stay as they are. The old `EXPECT_GE` against `held` goes, because the new bound is the one that matters. One caveat is that an ASSERT inside a lambda returns only from the lambda, so a failure there does not stop the test. A failure is still reported, though, and the checks after it will fail as well. The long strings matter here, because they are probably the storage most likely to go unreused.